The GUI test that exports the communication log to CSV asserts too much about the file. It re-checks the row count against the polling rows, the exact number of columns and the time format. Those details belong to the communication log's own tests. Here the export check should stay narrow: it should confirm only that rows carry the device's variable names. That way a format change breaks one test, not two.

After saving through the communication item's saveTo and waiting for the notice with the native path, the test reads every line. It requires at least withoutPolling + 1 lines. It then splits the second line on semicolons and demands exactly 8 cells, a first cell that parses as hh:mm:ss.zzz, and a non-empty sixth cell. Only the last point is about this screen, because it shows that the variable names made it into the export. The rest duplicates what TestCommunicationLog is meant to own, and it ties this test to column layout and time formatting.

I'll keep only the variable-name check. I'll read line 1 and take section 5 on ';'. If the file is short, value(1) gives an empty string, and section returns empty on too few fields, so a missing or malformed row still fails with the row printed instead of crashing. I'll replace the comment so it names the owning test. The rest of the flow, from the polling toggle onward, stays as it is. I should probably check that TestCommunicationLog really covers the columns and times before I drop them here.